When the data selection screen is opened for processing type 5 (restore), choosing a row does nothing useful. It only reports that the F7 restore function is not carried by this program. Users cannot put a backup back into a data place.

What is wanted: the backup named by OnlySA_BackupPath, whether a backup file or a folder holding one, is restored into the chosen row. This should happen only when that row is free, is not the data in use, and the user confirms. A missing backup should get a clear message. Afterwards the screen closes with the row's paths, so the caller can use the restored data.

Today Select treats types 2 and 4 as "destination" choices. It refuses a row whose folder is the current DataPath. It also refuses a row that is not free or already holds a data file, showing kHasDataMessage. Otherwise it sets PATH1/PATH2 and closes. Type 5 falls through to a TODO branch that only shows kNotInThisProgramFunction with the "F7:復元" caption and stays. Restore needs the same destination rules: a restore must never overwrite data. So I'll make a restoring type-5 launch (type is kSyoriTypeRestore and m_params.restore is set) take the destination path. I won't duplicate those checks in a separate branch. Once the checks pass, a new restoreInto(row) does the work, and the usual path result and close follow only if it succeeds.

restoreInto resolves the backup first. In SystemMode 0, a backupPath that names an existing local folder means the standard backup file inside it. If nothing exists at the resolved path, it shows kNoBackupMessage and stays. Next comes kRestoreQuestion, and anything but Yes stays. It creates the row's WorkFolder if needed and restores to the data DB file there. It uses local protocol when in local mode or the host is empty or local, and Tcp otherwise. If the restore fails, I delete whatever file it left, since the folder was free before. On success I call DataListRefresh(row) so the row reflects the new data. That refresh probably writes the row's information file. The header needs the two new messages and the declaration.

The test should cover several cases. A nonexistent backup path shows only kNoBackupMessage. The F7 caption stays blank. A row with data is refused with kHasDataMessage before any question is asked. Answering No leaves no database file. Answering Yes closes with Result 1 and both paths set to the folder, and it creates vnacc.fdb and vnacc.ini. The message sequence should be checked exactly.